The PickCheck1300 and StockIO1300 parameter tests carry identical copies of the same "any stored string loads into a job that saves in full" check. Each has its own case struct, loop, size assertions and byte-overwrite helper, tucked into a second anonymous namespace. Only the case tables and the add-in's read and build functions actually differ. Keeping parallel copies in step is error-prone, and every further add-in would paste the block again. The goal is a single shared way to run these untrusted-string cases, so each add-in's test lists only its own cases and reads as just that.

Today the test for each add-in builds its own array of cases, each with a description and two byte strings. For every case it calls buildPara(readPara(para0, para1)) and expects a value. It then falls back to two empty strings when there is none and checks that the first saved string is 468 bytes and the second 500. A local placed() helper overwrites bytes at a 1-based position through QByteArray::replace(pos - 1, size, bytes). In both files that helper sits in its own anonymous namespace, after the first one is closed and before the test reopens things. The two test bodies match apart from the case lists. The PickCheck list has a two-byte separator case, and the StockIO list has a "cut before the digit ranges" case.

I want to move the loop, the assertions and placed() into a common test header, probably tests/addins/common/storedstrings.h. The helper, which I plan to call expectEachSavesInFull, takes a braced list of cases plus the add-in's readPara and buildPara. I could put the per-case check in a gtest fixture or a macro instead. But the functions live in different add-in namespaces and only get passed through, so a plain function that takes them as parameters stays simplest. It also lets each call site keep its case table inline. Passing them as template parameters or std::function is fine either way. What matters is that the shared code does not depend on any one add-in's header.

Once placed() comes from the shared header, the local copies and the extra namespace blocks go. The test then moves inside the file's existing anonymous namespace, which now closes after it. I still need to confirm that the shared placed() keeps the 1-based meaning exactly. Otherwise every offset in both tables silently shifts by one byte and the cases stop hitting the slots they describe.

The shared helper must keep each case's description on every failure message, as the `<< c.what` streams do now. It must also still avoid crashing on a missing value by checking sizes against the empty fallback, so one bad case reports and the rest still run. The 468 and 500 sizes apply to both add-ins today. If a future add-in saves strings of other lengths, the sizes could become parameters, but I'll keep them fixed for now rather than guess.

The case tables themselves stay as they are, so the tests pin down the same contract as before. For every damaged, truncated, empty or oddly encoded pair of stored strings, the build yields a value, and the two saved strings come back at their full lengths. After the move, both test files should still build and pass with the same set of cases.